When the test-record archive cannot be written, the program can only say that something is wrong. It cannot tell a passing obstacle from a broken file. Another program's lock, a full disk or a missing write permission should not leave storing off for the rest of the run: the next store should try again once the obstacle may be gone. A damaged or foreign archive file should not leave the user stuck either. The user should be offered a new archive, with the old file kept under another name. Messages should say which of these happened.

Today RecordArchive records a failure only as a state and a problem text: fail(problem) sets m_problem, and ArchiveProblemMessage(problem) wraps that text for the user. Nothing the class exposes says what kind of failure it was. A caller sees only writable() and problem(). It cannot choose between trying again later and offering to replace the file, because a lock held by another program and pages that do not read back look the same to it. The root cause is that SQLite's result code is turned into prose and then dropped.

I want to keep that code's meaning as an ArchiveFault on the archive, read through fault(). fail takes the fault alongside the problem. A private noteFailure(const QSqlError&) covers statements that fail after opening; it reads the primary code, picks the fault and the user's wording, and closes the archive on damage. The header only needs a forward declaration of QSqlError for this. I am putting the decisions in two free functions rather than leaving every caller to switch on the enum. ArchiveFaultPasses says whether reopening is worth a try, and ArchiveFaultIsFileDamage says whether the file itself may be set aside. ProgramArchive can then reopen in writableArchive() when the fault passes, and ask about a rebuild in tellProblemOnce when the file is damaged. Which faults count as passing is a judgement. Busy, DiskFull and NoPermission probably do, going by what the reopen is for; Damaged and Foreign are probably file damage. Newer and Missing need a careful look so that a newer program's archive is never set aside.

Setting aside is a static SetAside(fileName) returning Result<QString>, the new name. It must move the -wal and -shm files with the main file so that none of them is left behind to be paired with the new archive. It requires that no connection is open, which is why the rebuild drops m_archive and lets the windows' readers go first. I am also adding repairSideFiles and checkIntegrity for the open path, since damage often shows only in a whole-file check. ArchiveProblemMessage gains the fault with a default of Busy so existing callers still compile. Those callers still need a look, because without an explicit fault they get the passing wording.

Tests should pin down the mapping from SQLite codes, with extended codes masked to the primary one, to each fault. They should cover the truth tables of ArchiveFaultPasses and ArchiveFaultIsFileDamage. They should check that SetAside moves all three files to a fresh name in the same folder without overwriting anything. Finally, a corrupted file should open with the Damaged fault while a busy one reports Busy.